Copying a long stretch of a rich note loses or blocks on its formatting. Only the whole document can be written as RTF today, and it must be written in one go. A selection of megabytes cannot be offered as rich text without stalling the editor while it is written, and the note may be edited while that work waits. Users should be able to copy a large selection and paste it back with bold, italics, sizes, colours, links and paragraph breaks intact. The RTF of the selection should come out exactly as it would for a document holding only that text.

Today writeTo walks the document twice, all inside one function. The first walk refuses text that cannot fit maxBytes and fills the font and colour tables in order of first use. The second walk writes the header, then every block and fragment, through lambdas that capture locals: cur, curPara, openHref, beforeField, lastEmpty, paragraphs. All of that state lives on the stack of one call. Nothing can stop halfway and resume, and nothing can start at a position other than the document's beginning. For a long copy I want to write the RTF of a range in slices, spread over time, while the user may type elsewhere in the note.

I'll lift the state and the lambdas into a Body struct that owns the font and colour tables, the run and paragraph attributes in force, and the open field. It gets methods: fontIndex, colorIndex, header, closeField, newParagraph (with and without a block), run, end, and fragment(frag, from, to). fragment writes only the characters from..to of a fragment, and still splits line separators into paragraphs when separatorsBreak says so. writeTo keeps its two-walk shape and its byte bound and hand-over, but drives a Body, so whole-document output should not change.

The range writer cannot make a first pass to learn the tables, because the document changes between slices. It learns fonts and colours as it goes, and the header can only be written at the end. Prepending the header means copying megabytes. Instead I reserve kHeaderRoom bytes of '\n' at the front, since readers skip line ends, and memcpy the header over them in take(). Only when the header outgrows that room do I build a fresh array from the header plus the body after the reserved part. scale is read from the document when the first slice starts, since Body is built before any document is at hand.

RangeWriter keeps the resume position in at and the start of the last block it began in begun. moved(by) shifts both when text before them changes. Each write call walks blocks from findBlock(at) up to to. It opens a paragraph only for a block past begun, and for the first block always; after that only where goesOn does not say the block continues the one before. It writes each fragment clipped to max(at, from, fragment start) and min(to, fragment end). It stops between fragments once atMost characters are done, storing where to resume. After the last fragment it sets at to -1. Slicing at run boundaries means a fragment is never split mid-surrogate by the writer itself, though the from/to edges still deserve a thought.

Edge cases: a range that starts mid-paragraph should still take that paragraph's block format. A range that ends in an empty last paragraph needs the extra \par that end() already adds. An open link field must be closed at the end too. A block exactly at to is visited because of the <= comparison, so a selection ending at a paragraph start still emits that break. Elsewhere, the header needs the RangeWriter declaration with <memory>, and the paste path needs to accept text/rtf and read it with the note's size scale.

Tests should compare the looks of a long rich note's range after copying with RangeWriter and pasting back: runs of bold, italic, pixel size, colour and link, plus paragraph breaks. They should cut at arbitrary points and write in small atMost slices so runs get cut across slices. They should also check that whole-document write() output is byte-for-byte what it was.